The device-request test for queued and cancelled requests checks only what the holder's request window ends up showing. It never checks what the window did on the way there. A cancel of a queued request could close and reopen the window unseen. A cancel of the shown request could skip the close. A cancel from an unknown computer could be taken as the user turning the request down. The test should pin down, for each kind of cancel, whether the holder's window closed and opened again, in what order, and that a close made by the program turns nothing down.

Today QueuedAndCancelledRequestsInTheirOrder queues requests from A-PC, B-PC and C-PC, then sends cancels. After each cancel it checks only RemoteUserShown(), RequestRecvDlg->Visible() and MainFm->RequestList->Count(). Those are end states. The window could close and reopen between two checks and the test would still pass. A close of the shown request could also go through the reject path and drop an entry, and nothing would catch it. The comments in the test already claim more than it checks: the window is "unchanged", it "closes without an answer", and it "shows the next at once".

I want to record the window's own events without touching the dialog. I'll add a fixture helper that wraps RequestRecvDlg->OnClose and OnShow in lambdas. Each lambda pushes "close" or "show" into a vector owned by the fixture, then calls the saved original handler, so the program's behaviour stays the same. The helper returns a reference to that vector, so the test reads and clears it in place. I'm watching the handlers rather than sampling Visible() because a close followed at once by a show leaves Visible() true either way. The handlers see each step. The vector needs <vector>, and I'll keep it private in the fixture.

I have to start watching after the three requests are queued and A-PC is shown. Otherwise the first show would land in the list. From there the checks go by cancel. A cancel of queued B-PC leaves the list empty. A cancel of shown A-PC gives exactly "close" then "show", and the window now shows C-PC. Then I clear the list. A REQUEST_CANCEL_EXT from 10.77.0.99, which has no request, gives "close" then "show" again, still on C-PC. After that, RequestList->Count() must still be 1. That is the evidence that a close made by the program rejects nothing and drops nothing.

I'm not changing the order of the request calls or the later checks, such as the plain request for a device this computer doesn't hold. Those stay as they are. One thing to check is that OnClose and OnShow are already assigned by the time the helper runs. If the program sets them later, my wrappers would be overwritten, or would call an empty function.